The Store class carries too much. Maintenance operations such as upgrading a store's format, and the key and random-number helpers they lean on, are all member functions. So every change to them touches the class, and helpers that never use the store still take one. I want the format upgrade to become an ordinary operation that works on a Store, like creation, repair and check are becoming. Key-handling and header-sealing helpers should depend only on what they actually use. Behaviour must not change: the same checks, the same error texts, and the same header left verified after success.

Today `Store::upgrade_store` is a member. It refuses if `store_opened` is already set, because the password was wiped when the store opened. It copies `password` into a wiped local, opens the store, and rejects anything whose `engine->keys.format_version` is not 1. It then snapshots the current header, chooses KDF parameters for format 2, fetches the store key through the member `get_store_key`, and seals a new v2 header. It runs a rewrite that re-checks the version and the header, reseals every record and installs the new header. On success it copies that header into `engine->keys.verified_header`. All of this reaches into the store through the implicit `this`.

The same reshaping is happening around it. `create_store`, `repair`, `check` and `add_item_from_file` are turning into `detail` functions that take `Store&`. `gen_random`, `store_hash`, `encrypt_store_key`, `set_store_key` and `get_store_key` are moving out of the class. `choose_kdf_params` and `seal_v2_header` are losing their store argument because they never needed it. I make upgrade a `detail` function taking `Store&` explicitly. Every member access gets spelled as `store.` and the `*this` arguments become `store`. I call `detail::get_store_key(store, ...)` and drop the store from the KDF and sealing calls. The crypto key header and the password-format header get included for those declarations. I could leave upgrade a member and only adapt its calls to the moved helpers. But then it would be the odd one out among the maintenance operations, and the class would keep growing.

The free function still reads `store_opened`, `password`, `engine` and calls `open_store`. Whether those stay reachable from `detail`, through a friend declaration or public members, needs a look in the Store header. Otherwise this won't compile. The public entry point probably keeps its name and forwards, as `create_store` does. That also needs checking, along with any other callers.

The ordering matters and must stay put. The password copy has to happen before `open_store`, since opening wipes it. The `store_opened` guard has to come first. Inside the rewrite lambda, the `[&]` capture now picks up the `store` reference rather than `this`. That is fine because the lambda runs synchronously within `run_rewrite`. The version re-check under the lock stays, so a concurrent upgrade by another process still yields `kAlready`.

Tests should pin down the behaviour rather than the shape. A v1 store upgrades to v2, stays readable with the same password, and a fresh Safe opens it. Upgrading a v2 store fails with the already-upgraded text. Calling upgrade on a Safe that has already opened the store fails with the existing message. After a successful upgrade, operations on the same Safe keep working, which shows the verified header was updated.